A parked SMTP session that has waited exactly as long as the idle limit is still handed to the next batch; only a session parked strictly longer is ended. So an idle limit of 0 does not stop reuse when the next batch arrives in the same millisecond. A session that has reached the idle limit should be ended with QUIT, and the next batch should open its own session.

In sortParked, a parked entry goes to ending only when now - p.sinceMs > c.idleMs or when stillQuiet fails. A session whose age equals the limit falls through to the reuse check and, if the batch still needs a session for its identity, is taken by the lease. With smtpCacheSetIdleMs(0), a session parked in the same millisecond is still reused. That makes a zero limit meaningless, and it leaves the boundary unclear for any limit. I change the test to >=, so "as long as the idle limit" means the session is ended. I do not cut the limit by one, because that would just shift the off-by-one elsewhere. Since tests now set the limit to 0, the setter needs a way back to the 5000 ms default. The header says a value below 0 restores it, and the setter's implementation still needs a look to make sure it does.

The new test sends one batch, sets the idle limit to 0, and sends a second batch. One session should then be parked. After mailConnectionCacheClose, the sink transcript should hold two sessions, each running EHLO MAIL RCPT DATA QUIT. This shows that the early session was ended with QUIT and not reused.